Reading SR.IN costs more than it should for a module that runs once per batch in about a millisecond. The file is read by growing a string piece by piece, and the deck is scanned twice: once to keep and count every non-blank record, then again to read them. Every energy item also goes through a general number parser, even in the tool's own fixed layout. I want a deck read with less copying and memory, and its numbers read faster. Every accepted value, refusal message and line number must stay exactly as it is. The number rule should be callable and testable on its own.

Today `parse_input_deck` hands `non_blank_records(text, kMaxRecordsKept, Counting::kAll)` to the `Reader`. That function walks the whole text. It keeps up to 14 + 92 + 1000 records in a vector (reserved up front) and counts the rest. The energy list is then read by index from `14 + n` to `r.size()`. `table_name_in` uses the same function with `kStopAtLastWanted` so it stops after record 3. Every number goes through `to_real`, which copies an item only if it holds D or d, strips a leading '+', and calls `from_chars`. `read_deck_text` appends 16 KiB pieces to a string through a buffered `FILE`, so a larger deck regrows the string and data passes through the stdio buffer.

I will turn `NonBlankRecords` into a cursor over the text that hands out one non-blank record at a time, with its 1-based line number. The `Reader` keeps only the records it reaches through `select`, pulling from the cursor as needed. Only the header is selected by index, so at most 14 + 92 records are kept however long the deck is. A new `select_next` takes the next record without keeping it. The energy loop uses it, pushing the first `kMaxListedEnergies` values into a vector reserved once and only counting the rest. The count must still cover the whole deck, so `select_next` keeps stepping after a failure and stops only at the end. After the loop, the "lists N energies" refusal comes first, then any kept error. This keeps today's order: too many energies is reported before a bad value among them. `table_name_in` needs no special mode any more, because the reader only pulls as far as record 3. I still need to check that the last header `select` is the highest index read before the loop, or `select_next` would start at the wrong record.

For numbers, I could just make `from_chars` calls cheaper, but the items the tool writes are always digits, a point, and digits. With at most 15 digits in total, the digits form an integer below 2^53, and 10^f for f ≤ 15 is an exact double. One IEEE division is then correctly rounded and equals what `from_chars` gives. `plain_decimal` handles that shape, or digits with no point, with an optional leading '-'. Anything else falls back to `general_real`, which is the old rule without the '+' strip. This includes no digit before the point, a trailing point, an exponent, D or d, or more than 15 digits. `deck_real` strips the '+' first and is public, so a test can compare it directly.

Edge cases: "-0" must come out as -0.0, which the sign flip gives. "+-2.5" becomes "-2.5" and reads as -2.5, as before. "-", "1.", ".5" and "1.2.3" all fall back and come out as before. "9007199254740993" has 16 digits, so it goes through `from_chars`.

In `read_deck_text` I will make the stream unbuffered right after `fopen`. Where `fseek`/`ftell` work, I size the string once to the file size plus one byte, so a single short read shows the end. Otherwise, or if the file has grown, I grow it by 16 KiB at a time, never past `kMaxDeckBytes + 1`. A string of that length still triggers the size refusal. I should still check how `rewind` behaves on a pipe.

Tests should compare `deck_real` bit for bit against a reference built on `from_chars` alone. They should cover fixed cases and random strings of signs, digits, points and exponent letters, plus random values in the tool's own layout. They should also pin two cases: 1001 energies with blank records and a bad item among them still reports 1001, and a bad last energy reports its true line number.